When a feature gets a TimeSpan but only one of its begin and end sources yields a value, the reported text shows a "-" for the missing side, as in "1144-06-01 to -". That reads like a broken value. The report should say "from X" or "until Y" so a half-open span is clear. A single time with no value should be reported as empty text, not "-".

In Element_For, a small lambda named text returns the found slot's text, or "-" when the slot is empty. outcome.found is built from it: text(0) for a single time, and text(1) + " to " + text(2) for a TimeSpan. The element itself comes from value(), which already returns an empty string for a missing slot. Only the human-readable outcome carries the placeholder. A span with one end therefore prints "- to 1511-03-26". The lambda adds nothing once the placeholder is gone, so I drop it and read the slots inline, using an empty string when a slot is empty.

For the span I build begin and end strings. If end is empty I write "from " + begin. Otherwise, if begin is empty, I write "until " + end. Otherwise I keep "begin to end". When both are empty the result is "from " with nothing after it. I expect that case is refused by Element_Refusal right after, but that should be checked. Tests should pin down the single-time text and all three span forms.